The SLCAN table tests check only a few CAN FD lengths. Nothing pins down that every length from 8 bytes up (8, 12, 16, 20, 24, 32, 48, 64) maps to its DLC character and back. A received line's DLC character decides how many data bytes are read, so a wrong entry would quietly misparse frames.

The existing RatesAndLengths test spot-checks the conversion helpers, including a rejection case where protocol_char_to_bytes('a') is false. CanFdLengthRules covers padding and reconciliation to valid lengths. Neither walks the whole set of CAN FD lengths that need a hex-like DLC character. A slip in either lookup would go unnoticed: 20 paired with the wrong letter, or uppercase versus lowercase handled badly. The receiving side would then read the wrong number of data bytes from a line.

I am adding a table-driven test that checks each pair in both directions, from bytes_to_protocol_char to the character and from protocol_char_to_bytes back to the length. It covers 8 through 64 using the uppercase characters '8', '9' and 'A' to 'F'. Streaming the case value into each expectation makes a failure name the entry that broke. It only tests behaviour, so no production code changes.